The CLI shape command builds geometry straight from the radius and size options, even when the position dialog would adjust the radius or refuse the size. Its output can then differ from the program's. It should produce the outline the dialog's OK would build, or fail with the dialog's refusal message.

Right now ShapeCommand copies the hx, hy and radius options into the shape and passes it to TvxfConstruction::BuildGeometry. It applies no radius minimum and checks no size. The dialog enforces both, so the CLI can print a measurement for a shape the user could never confirm, or for a radius the dialog would have raised. I want the same rules the dialog uses, so I call ApplyRadiusMinimum and PositionSizeProblem from editing/VXPositionBuild.h. Writing a separate check here would drift away from the dialog over time.

Order matters. The minimum is applied first, so the size check sees the radius the dialog would actually use. I pass 1 as the second argument to PositionSizeProblem; I still need to confirm that this matches what the dialog passes. A non-empty problem becomes an EValtrixError. That needs foundation/VXError.h, and the CLI's error path probably prints the message. A test should run a too-small radius and an impossible size through the command and check the adjusted output and the exact refusal text.